The console offers no way to see what actually passes over the serial link. The log shows only failures and warnings, so a user cannot tell which commands reached the switcher, which port a search probed, or when the link opened, closed or hit an error. I want every command sent and every change in the link's state to reach a traffic view that the window can show or record. It should skip the noise of the many ports a search tries and fails to open. This matters for diagnosing a switcher that does not answer or behaves oddly.

Today `Connection` talks to the channel in several places and reports only through `logMessage`. Opening a port logs a failure at the caller's chosen level. `logPortError` logs at Error. Closing happens through bare `channel_.closePort()` calls in the port button handler, the COM selection change, the search, and both branches of `timerFired`. `send` logs a warning when a command is not queued and returns whether it was. Nothing keeps a record of successful traffic, so no monitor has anything to show.

I want one optional observer, a `TrafficObserver*` that is nullptr by default, which `Connection` feeds. Feeding it from `Connection` rather than from the channel is the better fit. `Connection` knows the meaning of each step: it knows when an open is a mere search attempt, when a write is the probe, and when a command was rejected. The channel knows none of that. The window can attach the observer only while a monitor is open or recording is on, so the normal path costs nothing beyond a null check.

Closing needs care because the close calls are scattered and some of them run on a channel that may already be closed. I will route all of them through a `closeChannel` helper. It checks `isOpen()` before closing and reports `Closed` only for a link that really was open. That keeps a double close, such as a search started while the channel is already closed, from adding a spurious row. Port errors go out from inside `logPortError`, so every existing error path reports them without extra calls. That function is const, so the reporting helper must be const too.

For open failures I cannot use the channel's current port name. After a failed open the channel's `comPort()` may not be the port that was tried, so that row uses `comName(comPort)` directly. A search walks through the ports with a Debug failure level, probably so that a long run of missing ports stays quiet. I will skip the row when the level is Debug, for the same reason. A success reports `Opened` under the link name.

The probe is written straight to the channel with `sendTextCommand`, bypassing `send`, so it has to report itself. It reports a `Probing` event and then the probe bytes as a sent command. Otherwise a search would show ports opening and closing with nothing in between. In `send`, the rejected case now returns false right after its warning. Only a queued command is reported, and the function then returns true. The return value means the same as before, but a rejected command never appears as traffic.

A test with a recording fake observer should pin several things down. A search over ports that fail to open produces no open-failure rows. A Warning-level failure produces exactly one, naming the port that was tried. A port button close followed by another close yields a single `Closed`. A rejected `send` returns false and records nothing, while a queued one records its bytes under `linkName()`. Probing records `Probing` and then the probe command. With no observer set, behaviour matches today's. The header also needs the traffic include, the setter and the `linkName` declaration. The window has to create the log, attach the observer, and detach it when neither the monitor nor recording needs it.